When an owned window is shown while its owner is still hidden, for example a preview window opened before the main window, the toolkit window behind it ends up wrong. The window manager reads the owner only when it maps the window. Under load, the window can come up, be hidden and be shown again, and it may end up withdrawn from the screen. It should stay hidden on screen, but the program should still see it as visible at once. It should appear once, together with its owner, owned by it. The same applies to windows it owns in turn.

Each window here is backed by a toolkit window (a QWidget) that carries a window-system owner. One existing test in this group checks that owned windows report their owner and stay above it when it is raised. It does not cover the order where the owned window is shown first. When the owner is still hidden, the backing widget probably gets mapped right away without a usable owner. It then has to be remapped, hidden and shown again, once the owner appears. A window manager reads the owner at map time. That remap is the hide-then-show cycle which a busy window manager can end with the window withdrawn.

What I want is to separate what the program sees from what is on the screen. ShowWindow on an owned window whose owner is not on screen should make IsWindowVisible true immediately, because code checks that straight away. The toolkit window, though, should not be shown yet. When the owner is shown, the deferred owned windows are shown with the owner already set, so they are mapped exactly once. This has to reach down the chain. A window owned by a deferred window is itself deferred, and it follows when its own owner finally comes up. I prefer this to keeping the current map and trying to repair the owner afterwards. Any repair that needs a remap is the very cycle that causes the loss.

Some edge cases still need a look. A deferred window might be hidden or destroyed before its owner shows, and then it must not show later. The owner might be shown and hidden repeatedly. The order in which deferred windows come up matters for stacking: the inner window must end up above its own owner, which sits above the top owner. The show path and the owner-visibility path in the toolkit layer need changing, and probably the hide and destroy paths too, so that pending shows get dropped.

The test creates a three-level chain inside a hidden owner and shows the two owned windows. It then checks that both are visible to the program while neither widget is visible. After the owner is shown, it checks that both widgets are visible and that each window-system owner is correct. An event filter counts the Show and Hide events on each widget. The test pins them at exactly one show and zero hides, which catches any remap. It also checks that hit-testing a point inside the innermost window returns that window.